Our simulated Range.Replace sees the leading apostrophe of a text entered with one, so replacing "'=" with "=" turns such texts back into formulas. The real host hides that apostrophe and keeps those cells as text. The simulation should do the same, so that add-in code tested against it behaves as it would in the host.

Right now ReplaceInCells reads each cell's full formula text through ReadFormula, and for a prefixed text that includes the apostrophe. It then re-enters the result as if typed. That makes the round trip "=" → "'=" → "=" restore a formula. The host does not do that. Its Replace never sees the marking apostrophe, and a prefixed text stays text after a change. So for a text_prefix cell I match against c.value.ToDisplayText(), carry text_prefix into the Change, and write the result back with the prefix kept. Text-format handling stays as it is for other cells. I match on the display text rather than stripping the leading apostrophe off the formula string, because that ties the behaviour to the cell flag instead of parsing.

The header comment and the FormulasToText description need rewording to match. The test should use a formula with an inner "=", such as =IF(C9=1,2,3), so the inner "'=" is visibly mended. It should also check that the cell stays text with Formula "'=..." and that replacing "'" with "" leaves it untouched.